When Horalet runs without a display, it writes the clock title to standard output as plain lines, and that is all it does. It cannot act as a proper block for i3bar or a similar status bar. A bar line cannot carry anything beyond the title. Clicking the block does nothing, though a click should bring up settings in the running desktop instance. Asking for the settings window from the command line does not open it at launch, and it gives no clear error when no display exists. The headless clock also keeps running when standard output is already gone. It should stop instead.

Right now main runs the CLI commands and then picks the shell mode with cli::wantsHeadless(args). It builds QtShell with only argc, argv and an optional desktop shell. In the headless case, TerminalStatusBar writes titles to STDOUT_FILENO in one fixed format. There is no way to choose a bar protocol, nothing reads clicks, and there is no "settings" request at all. I want a single parsed request to drive all of this. cli::clockRequest gives me the kind (terminal, settings, or the default) and the protocol. If parsing fails I fall back to a default ClockRequest. I ignore its error text here, because runCommand has already had its chance to report bad input. "Terminal" then replaces wantsHeadless when choosing the mode.

QtShell gets a protocol and a details callback. The callback turns a title into a full bar line, and I pass app::barLine with the current clock time, so the line format stays in app code and out of the shell. A click reader makes sense only headless and only in i3bar mode, and QtShell::onBarClick already guards for that. The click handler loads the desktop module on demand and asks the running instance to open settings. If the module cannot load, the click quietly does nothing. The settings kind calls openSettingsOnLaunch. If the settings kind is asked for with no desktop, it should fail through cli::badInput with a message saying the settings window needs a display. I want that check before the shell is built.

About output: platform::os::holdStandardStreams is called first and reports whether standard output is usable. When there is no desktop and no output, I return 0, treating it the same as a reader that has gone away. Tests should pin down several things. The settings request without a display exits with the bad-input status and message. A headless run with closed stdout exits 0. In i3bar mode, clicks are read only when headless. A terminal request forces headless mode.